Layers in the event list are drawn when they should not be at decimal view edges. Take a view from 400.1 to 420.1: a slump whose top is at 400.1 and whose bottom lies below the view still gets drawn. The same happens when a layer's bottom sits exactly on the lower edge. The old platform keeps a picture's scale in single precision, so a single-precision depth read from the table at such an edge is equal to the edge, and the strict visibility tests leave the layer out. The drawing should match that behaviour, including the lower edge formed as top plus height.

Right now the surface keeps its scale as doubles, and ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight return doubles. DrawEvents reads T and H from the composite column as doubles but converts each layer's top and bottom to float. At an edge such as 400.1, the float depth and the double edge are not equal. The strict comparisons `T < t` and `t < T + H` then give the wrong answer, and a layer that only touches an edge, or runs from an edge to past the view, is taken as visible. The bottom edge has the same problem: a double sum of 110.1 and 20 lands just below 130.1 as a float.

Single precision on one side only is not enough, and neither is casting at the comparison. The edges have to be the same single values the old platform would hold. Stored scale values and their sums both need to be single. So I am changing the Scale struct to floats, making the getters return float, and having DrawEvents keep T and H as float so that T + H is a float sum. The setters still take doubles but round to single. A value too large for a float should raise an overflow error rather than become infinity, so SetScaleLeft and SetScaleTop need real bodies now. The PictureBox property text should use single formatting so that a script reads back the single value.

This has knock-on effects. Any test comparing an edge or a line end against a double literal now has to use float literals: the diagonal ends at 7.6f, the target line, and the ruler's 503.14f and 2014.14f. The ruler's ScaleTop expectation is now single arithmetic. Other callers that do arithmetic on the getters probably still work, because a float promotes to double, but it is worth checking whether they compare against doubles anywhere.

The tests need to pin down several cases. A layer from 400.1 to 440 in the 400.1–420.1 view is not drawn. A layer from 390 to 420.1 is not drawn either, while one from 400 to 440 still is, because it spans the whole view. In the 110.1–130.1 view, a layer from 100 to 130.1 is absent from both its bore hole and the composite column. That last case shows the bottom edge is a single-precision sum.